The fake device server used for testing cannot yet simulate two misbehaviours that real attendance devices show. Some firmware leaves junk bytes after the user id field in attendance records. Some devices send stray error acknowledgements carrying a session id that does not match the client's. Both should be available as injectable faults, so client code can be tested against them before it meets real hardware.

Right now encode_tables builds the attendance table by passing the result of wire::attendance_records straight into wire::with_size_prefix, so nothing can touch the records between encoding and prefixing. I need to keep the records in a local, run a helper that writes junk after each user id according to options.format and options.junk_after_user_id, and then prefix the result. The raw_records path stays as it is, because those bytes are used verbatim. The helper should probably do nothing when no junk is configured, so that normal output stays byte-identical. A test should check that records_count is unchanged and that only the bytes after the user id differ.

For the session fault, there is already a stranger-socket fault that sends an ack_error from a second socket. I'll add FaultKind::wrong_session, which sends ack_error on the real udp_ socket with session_ XOR 0x5A5A. It must not fire before datagrams_sent_ > 0. The connect reply is what gives the client its session id, and a mismatch means nothing before then. A test should pin down that the client ignores or rejects that frame and still completes.